Error numbers for PlatformError are written as bare literals such as 9, 5, 58 and 91 across the maildir and command-bar code, plus one file-local constant for 54. Readers cannot tell what a code means without looking it up, and the same code can drift between places. Every throw should name its error code in a readable, shared way.

In this file, outOfRange throws PlatformError with a literal 9 for "Subscript out of range". SaveAsFile throws the file-local kDamagedContent, which is 54 and carries a comment that it means "Bad file mode". The same literals appear elsewhere: 9 in every Item and Remove bounds check, 5 for invalid procedure calls, 58 for an existing folder, and 91 for a closed session. I am switching all of them to shared named codes: ErrSubscriptOutOfRange, ErrInvalidProcedureCall, ErrFileExists, ErrObjectNotSet and ErrBadFileMode. Keeping a private constant in each file would leave the same duplication in place. I still need to confirm where these names are defined and that they keep the current numeric values.

Here the local constant goes away. Its comment moves to the throw site so the reason for choosing "Bad file mode" is kept. The message text and the attachmentDecodesCleanly check do not change. The codes callers see must stay the same, so tests should pin the numbers: 9 for an out-of-range index, and 54 for the damaged-attachment failure in SaveAsFile.